The level view window can display a level or a single object, but it has no way to save what it shows as a 3D model. Users want to export the shown level, or the moveable or static object in object mode, as glTF (.glb or .gltf) so they can use it in other tools. The status line should report whether the export worked.

Today the header's LevelSource supplies the window with a level to prepare, problems to list and sound samples. The window has no way to write a model, and its menu only has View entries, with Close at the end. I'm adding an exportModel callback to LevelSource that takes an ExportedPart, a path and an error out-parameter. The window stays free of glTF building and file writing, just as it already leaves preparing and sounds to the source. The real source can then build the model from the current level. ExportShown(path) does the work and ExportShownAs() asks for the path with a save dialog. Keeping them apart lets a test call ExportShown directly without a dialog.

There are some edge cases. If no level is shown, or no exporter is set, the status says there is nothing to export. If the chosen path is the level file itself, the export must be refused. In object mode, the part is the moveable or static object shown. Otherwise it is the whole level. Close moves under a new File menu next to Export. A test should export the level to .glb, export a moveable to .gltf and check that the side .bin file exists, and confirm that the level file is unchanged when it is given as the target.